While the playing times of the files are measured, the file and project commands are switched off, and the user has to wait for the measuring to end. The user's own actions should come first: any command, file choice or step change should work at once, and the measuring should continue afterwards.

Today MainCommands::run pauses the measuring only for a fixed set of commands: the transport range from kStop to kForward, kToggle, kRun, the tempo curves and kPwcA/kPwcB. For everything else it relies on commandEnabled to keep file and project commands off while timesPendingFrom is non-negative. That is why the menus go dead during a long measuring. Adding more ids to the list would be brittle, because any command may touch the score engine or the entries. So I pause for every id except kExit, since leaving the program stops the measuring anyway. The PlayTimesPause guard stops the measuring and starts it again afterwards when nothing plays.

With that in place, the measuring check in commandEnabled can go. onFileSelected also hands a new entry to the engine, so it needs its own pause. Input arriving outside commands, such as clicks, keys, the wheel or a drop, probably needs a pause held by an event filter too. A test should choose a step and a file while a large project is being measured. It should check that both take effect at once and that every row still ends up with its right time and the correct total.